The Qt workspace window can show the paper, pencils and the assistant, but none of the movement around them works yet. The assistant cannot be dragged, its hint balloon never appears or hides, the pencil cannot be raised, sheets cannot be sent back, and clicking the assistant or the pencil opens no menu. The next-step pictures on the sheets also never update. The workspace should respond to the mouse the way users expect from the existing workspace logic, so the animations and drags behave the same on the Qt port as they do elsewhere.

PaperForm is a QWidget that already implements PaperHooks and frmPaper::PaperControls. It has PictureBox pointers for Pencil, deskPencil and Wizard, overrides keyPressEvent, paintEvent and resizeEvent, and drives five QTimers through Tick. There is also a private arrowPhase_ flag. Nothing in the form lets the shared workspace motion code reach the widgets it has to move, and nothing passes mouse events on the assistant, pencils or sheets back into that code. That is why drags, the balloon and the popups do nothing.

The workspace layer probably defines a frmPaper::MotionControls interface in workspace/Motion.h, next to PaperControls. I will have PaperForm inherit it in the same way it inherits PaperControls, so the motion logic stays in the shared code and the form only acts on widgets. The overrides cover raising the pencil, setting a sheet's next-step picture, showing and querying the balloon, the assistant's geometry and image size, painting and resizing it, the window height, the screen origin used to turn global drag coordinates into local ones, sending a sheet back, and the two popup menus. The balloon needs a widget, so I add a Click PictureBox. arrowPhase_ probably moves into the shared motion state, so the form drops it and does not keep a second copy that could drift.

For the mouse I will override eventFilter and install it on the assistant, the balloon, both pencils, the sheets and their title strips. I prefer this to subclassing each PictureBox, because one filter can send everything to the motion code and the form already owns those children. Things to watch: drag coordinates must be measured against ScreenOriginX/Y so the assistant does not jump when the window moves. The balloon's visibility must track SetClickVisible even while the assistant is hidden. WizardImageWidth/Height should return zero, not fail, when no image is loaded. The constructor and the .cpp need the new overrides, the Click widget and the filter installs.

Tests should drive the filter with synthetic press, move and release events. They should check that a drag changes WizardLeft/WizardTop by the mouse delta and that SizeWizard and SetClickVisible are reflected in the accessor values. They should also check that a click on the pencil or the assistant requests the right popup. Ticking timers by hand should still animate without arrowPhase_ on the form.